Two test files each carry their own private copy of the helper that reads a chip control file and lists the photometry file names it gives, in order. They are written a little differently. The helper should live once in the shared test support, so every test reads control files the same way.

Right now two test files each define a local named_files. One splits the header with xovtest::split_lines, the other walks it with std::getline. Both keep only the lines that contain "// data file name for" and take the first whitespace-separated word as the name. The two could drift apart: for example, a change to how lines are split might reach one test and not the other. I'll add one inline named_files in the xovtest namespace of this support header, beside the existing pipeline-run helper, built on split_lines. The header then needs <sstream> and <vector>.

Each test file drops its copy and pulls the shared one in with a using-declaration. The file that does not yet include support/piperun.h needs that include. Other uses of the header in those files may now be unused, which is probably harmless but worth a look. The helper has to stay inline because several test translation units include this header. The existing tests already cover it: the lists of file names they check, and their order, should come out exactly as before.